The meter data dialog names its child widgets after bare numeric control ids, such as "edit1275", "list1278", "button1" and "button2". Tests that look controls up by object name become hard to read and easy to get wrong. Each control should carry a name that says what it holds, like the meter name, meter number, method and OK/Cancel. The old number should stay visible beside it for anyone cross-referencing.

Right now CMeterDataDlg gives its widgets object names built from numbers. The meter name edit is "edit1275", the number edit is "edit1276", the method combo is "list1278", and the OK and Cancel buttons are "button1" and "button2". The C++ variables already have meaningful names (nameEdit, numberEdit, methodList, ok, cancel), but the object names say nothing. Anyone reading a test that calls Child<QLineEdit>(dlg, "edit1275") has to look up which field that is. I'll set each object name to match the member: "nameEdit", "numberEdit", "methodList", "okButton", "cancelButton". A trailing comment keeps the old number so the mapping isn't lost. I could drop the numbers entirely, but keeping them as comments costs nothing. The same renaming probably runs through the point and range dialogs, so the buttons should get identical names everywhere.

Object names are looked up as strings, so nothing fails at compile time. The dialog tests must switch to the new names in the same change, or their Child lookups will fail at run time. The tests should check the same behaviour as before under the new names: the initial texts, the maxLength of 20, the method combo's current index, and OK/Cancel outcomes. I should still search for other lookups of the old strings elsewhere.